Expanding a forall with `sprawlet` always goes through the generic Python-object walk. This is slow for the common case, where the forall's ranges and conditions can be evaluated directly over integer data. We want `sprawlet` to produce the same combinations, in the same order and with the same effects on `data`, much faster whenever it can. It must still fall back to the current behaviour whenever it cannot.

Today `sprawlet` checks that the forall is a list and then runs the existing walk. That walk builds `expanded_values` level by level through the protocol, so every bound, condition and binding goes through Python objects. Term loops look up `sprawlet` as a module global for every constraint and objective, and call it whenever their native path declines, which makes this walk a hot path. The native evaluator in calyxa_nodes already knows how to lower forall nodes. I'll open an evaluator session on the forall and the data with no body and no variable map, since this is a walk alone. If `open` declines, or `expand` returns false (a range leaves the int64s), I fall straight through to the existing try block untouched. Otherwise I build the result as a list of per-combination lists of ints, matching the old output shape.

I'm keeping a fallback rather than replacing the walk, because the evaluator cannot own every forall shape or registry. The module also has to call `register_module(m)`. The comment there says it is what the evaluator compares against on every call, probably so the term loop's `is_own_sprawlet` can tell that the `sprawlet` global is still ours and not patched. Tests should check that native and fallback outputs are identical, covering empty foralls and ranges that overflow int64.